On Linux the program still uses the Windows drive "c:\" as the default download folder and "C:\" as the default save folder. That path names nothing on this system. It also gets written back into the settings file, and old settings files carried over from Windows keep feeding it in. The download folder should instead default to the user's own download folder, and the save folder to the user's documents folder, following the desktop's user-dirs settings. A "c:\" (in any letter case) read from an old file should count as unset. Any other stored path must be kept exactly as written.

Today the option table declares "download directory" and "save directory" with the Text rule. In apply_rule, the std::string member is assigned the raw value, so "c:\" from an old Windows settings file lands in download_folder and save_folder unchanged. The struct's member initialisers also hardcode "c:\\" and "C:\\". That means a fresh configuration on Linux holds a path that cannot exist here, and saving it writes "download directory=c:\" out again.

The defaults belong in initialize_defaults, which already fills machine-dependent values. It should set the two folders from a user_dir helper that reads XDG_<kind>_DIR from user-dirs.dirs, falls back to the environment variable and then to the home folder, and ends the result in "/". That is separate work in the folders code. In this file I need the loader to leave that default alone when it reads "c:\". Remapping "c:\" to the folder inside the loader is one option. I think it is cleaner to simply skip the assignment, so the default computed earlier survives. I'll add a Folder rule next to Text, with an F() constructor, and use it for the two folder keys. The rule only changes the std::string branch: if it is Folder and the lowercased value equals "c:\", it returns early. Lowercasing covers both spellings the old defaults used. Any other value, such as "D:\Games\" or a POSIX path, is kept verbatim, with no slash appended and no validation. A stored Windows path on another drive is the user's own choice, and I shouldn't rewrite it.

Other parts of the code still need checking. Anything that switches on Rule, for example the writer or the command-line option handling, probably needs Folder treated like Text. I can't yet tell whether an exhaustive switch elsewhere would warn or misbehave. The existing test that expected "download directory=c:\" in the default output no longer holds and must drop that line.

A test should set HOME and XDG_CONFIG_HOME, and write a user-dirs.dirs that uses $HOME with a non-English documents name. It should then load both "c:\" and "C:\" for both keys and expect the user's folders with trailing slashes. Finally, it should check that other paths come back exactly as written.